The options dialog writes its settings to the settings store under hand-typed string keys. It turns each value into text on its own: numbers go through QString::number, and the checkbox flags go through a small local helper that gives "1" or "0". The main window and the command-line reader do much the same, so one setting name can be spelled in several places and drift out of step. The JPEG quality slider's range is also a bare literal.

The options dialog should save the same settings through the store's named settings and typed writes. It should keep no key strings or text conversions of its own.

Today cmdOK_Click in frmOption reads the two sliders, hsOpt[0] for JPEG quality and hsOpt[1] for slide time. It copies their values into AppState and calls settings_.WriteSetting with a QStringLiteral key and QString::number of the value. The five checkboxes run through a table of AppState member pointer, checkbox and a const char* key. For each row it sets the field to 1 or 0 and writes flagText(box) under QLatin1String(key). The keys are "iJPGQ", "iSlideTime", "bAutoODir", "bAutoURL", "bShowURL", "bShowURLPic" and "bSaveErr". Nothing checks that these match the names the readers use. The only tie is that the same literals are typed again elsewhere.

The store is becoming the one owner of key names and of how values are encoded. It now takes a Setting enumerator with typed entry points such as setWhole, setFlag and setText, and it has moved under core/. So I change the includes here to core/app_state.h and core/settings_store.h. The quality is written with setWhole(Setting::iJPGQ, ...) and the slide time with setWhole(Setting::iSlideTime, ...). The flag table's key column becomes a Setting, and each row calls setFlag(f.key, f.box->isChecked()). With that, flagText has no users left, and I drop it along with its anonymous namespace.

I could keep WriteSetting and just hoist the literals into shared constants. That still leaves each caller doing its own value-to-text step, and "1"/"0" for flags would stay a habit, not a rule. Typed setters put that encoding in one place. The AppState side stays as it is: the flag fields are still ints set to 1 or 0, and iJPGQ is still cast to std::uint8_t from the slider value.

For the quality slider I swap the literal range 1 to 100 for kMinJpegQuality and kMaxJpegQuality. I need to check that those constants are reachable through the included headers and have the values 1 and 100. If they don't, the slider's allowed range changes. The same goes for the encoding: setFlag should store "1" and "0" exactly as flagText did, and setWhole should store plain decimal, or settings files that already exist will read back differently. I'd check how the store's readers parse these before relying on them.

A test should open the dialog with known slider positions and checkbox states, then trigger cmdOK_Click. It should assert both the AppState fields and the stored text for every key. That includes both true and false flags, and the slider at its low and high ends. A second test should read these values back through the main window's loading path, to show that writer and reader now agree.